The labels configuration file can only be read today. A window's controls can be positioned, sized, shown or hidden from the file's named control blocks, but nothing writes those blocks back out. The goal is to save the current layout of a window: name, array index, visibility, geometry in twips, alignment and colours, one block per named control. The output must use the same key and value layout the reader expects, so that a saved file, once wrapped in a section, reads back onto the window unchanged. If the file cannot be written, the caller has to be told.

At present, ApplyLables and the page-specific entry points like ApplyLablesMainPage read blocks keyed by NameKey and closed by EndNameKey and apply them to the window. Geometry is handled in twips through helpers such as WidthTwips, TopTwips and LeftTwips. There is no writer, so a layout adjusted in the running program cannot be captured. The writer has to mirror the reader: a key line, then a value line, each value after the name and index followed by a single blank, and CRLF line ends. I also want to follow the reader's apparent convention that an array element is named like "LblTest(2)" and stored as name plus a separate [Index].

I'll split the object name with an anchored regular expression that matches a trailing parenthesised number. It yields the bare name and the index, or the whole name and an empty index. An empty index is written as a lone blank. Alignment only exists for QLabel and QLineEdit. I'll map it to 1 for right, 2 for centred and 0 otherwise, and for other controls write a lone blank rather than invent a value. Colours come from the palette's background and foreground roles packed into BGR order, matching the red-low layout these files seem to use. Visibility uses isHidden, not isVisible, so an unshown test form still reports True for a control that was never hidden.

For file output I'll use QSaveFile, so a failed write leaves the old file intact. I'll report success only when every byte is written and commit succeeds. Text goes through support::EncodeCp1252, since the files are read as that code page. I'll write only the control blocks and no section header lines. The caller, or a test, can wrap them in whatever section it needs; I'll say so in the header comment. That means declaring ApplyLablesIndexed in the header, outside the anonymous namespace.

I'll skip controls with empty names and those whose names begin with "qt_". Those are Qt's internal children and would only add noise. I'll iterate with findChildren, which searches recursively, so controls nested inside containers on tabs are included. A control whose name contains parentheses without a numeric index just keeps its full name.

The test should build a small form with an indexed, right-aligned label at known twip geometry and a hidden plain widget. It then checks the exact byte sequence for each block, including " \r\n" for the missing index and missing alignment. Finally it moves the label, wraps the output in the main-page section, reads it back with ApplyLablesMainPage, and confirms the width and left position return. That round trip is what proves writer and reader agree.